The project's undo history needs to keep a snapshot of the schema file along with the other project state. SchemaFile cannot be copied or compared today, so it cannot be part of a step. Copies should carry the document as it currently stands, including unsaved state.

SchemaFile has its copy constructor and copy assignment deleted. It owns its parsed document through a unique_ptr to Doc, so a default memberwise copy would not compile anyway. An undo step wants to hold a value copy of the schema file next to ProjectSettings, and it needs equality to tell whether anything changed. Rather than deep-copying Doc's internals, I rebuild the document through the existing public path. If the source has a document (present_), I call Load with the source's Text(). Otherwise I call Clear. That reuses the parser and keeps Doc opaque.

The catch is side effects. Load and Clear probably reset raw_ and dirty_; Clear visibly empties raw_. So I capture o.dirty_ first, restore raw_ from o, and set dirty_ afterwards. Self-assignment has to return early, because Clear would wipe the source before it is read.

The copy constructor makes a fresh Doc and then delegates to assignment. Equality compares present_ and Text(). ProjectSettings gets a defaulted operator==.

Tests should cover:
- a dirty, loaded file copying with the same dirty_ and the same Text();
- an absent file copying as absent;
- self-assignment leaving the file intact.